Bank transfer orders (PP) always print the company's first bank account as the payer's account, even though the company record can hold up to five accounts. Users paying from another account have to fix the printout by hand. The order should print the account chosen for the document. If no account was chosen, or the chosen one is empty, it should print the first account. Invoices paid under the split payment mechanism also need the VAT amount and the split-payment marking on the order, and only then. Separately, the payment history should collect the document headers it reads in the workstation's own work table.

Today the printing code for finance documents, such as KW_KP_DRUK, moves the company area to its top and reads fields like NODB, UODB and NRBO straight from it. Every printout therefore shows the first bank account: BODB and NRBO. The other accounts sit in suffixed fields, BODB1/NRBO1 and so on, and nothing lets a document pick one of them. There is also nowhere to say that an invoice is paid with split payment, so the VAT part never reaches the order.

I plan to give the document a chosen account number (nr_banku, 1 to 5, 0 for none) and a split-payment VAT amount (vat_mpp). One option is to pass the number through every field read in the print code. A simpler one is to build a copy of the company record where the chosen account's bank name and number replace BODB and NRBO, and print from that copy unchanged. Number n maps to the suffix n−1, so account 3 reads BODB2/NRBO2. Values below 2 or above 5 keep the record as it is, and so does a chosen account whose number is blank. The accounts of one table share field widths, so writing them into the first slots is safe. On the entry screen, the user picks from a menu that lists only filled accounts, and Esc there means 0. The repeated local `pole` helpers go away in favour of one shared POLE that works on records, which the copy needs.

The edge cases worth covering are: 0, meaning not chosen; a real other account; a number whose account is empty (5, when NRBO4 is blank); and a nonzero VAT. With VAT at 0 the split-payment text must not appear at all, not even with an amount of zero.

The test fills the first company record with two accounts ("11 1111" and "33 3333" in slot 3) and adds a supplier with a tax number. It prints a PP order four times and checks the payer line "Rachunek zleceniodawcy:" with the right number. It also checks that the other number, or the "MECHANIZM" text, is missing, and that VAT 46 gives "Kwota VAT         : 46.00 PLN". In the existing payment-history test I also check that the work table rob\dowod01.dbf holds the four headers after LICZ_HISTORIE_WPLAT. That pins down that the history goes through the workstation's table, the same way the interest-note test does for wez01.dbf.